Non-finite input (NaN or infinity) must never be recorded into a loop layer, because once there it stays. The present guard depends on floating-point arithmetic that optimised builds may simplify away. The check needs to hold regardless of compiler math settings.

In `writeBlock`, `clean` is decided by summing `in[i] * 0.0f` over the block and testing whether the sum is still zero. That only works under strict IEEE rules, where NaN or infinity times zero gives NaN. With fast-math or finite-math-only settings, a compiler may fold `x * 0.0f` to zero, so `probe` is always zero and every block counts as clean. I would rather not use `std::isfinite`, because the same settings let the compiler assume it is always true.

So I read each sample's bits through `std::memcpy` and test the exponent field directly. Masking with 0x7f800000 drops the sign, so negative values and -0 behave the same as positive ones. Adding 0x00800000 carries into bit 31 only when the exponent is all ones, which is exactly the NaN and infinity case. OR-ing the results across the block keeps the loop branch-free. Finite values up to FLT_MAX stay below the top bit, and so do denormals. I need `<cstring>`. `std::uint32_t` probably arrives through JUCE, but that needs a look. A test should feed NaN, +inf and -inf at varied positions and expect rejection, feed FLT_MAX, denormals and negative values and expect a clean pass, and ideally run in a fast-math build.